When the import command reads an .mdb file whose table data is damaged, the user should get one clear error instead of a raw failure or noise from the database library. The error should say that the named table of the named file is damaged, for example "The table 'Products' of 'damaged.mdb' is damaged". The command should exit with the usual error status and leave the folder untouched. Warnings from inside the library, which name its own mdb_ functions, should never reach the user's terminal.

The CLI error tests already cover a file cut in half ("cut short") and a file that is not a database at all. Both fail early. A file that opens fine but has corrupt row data inside a table is not covered. Such a file probably makes libmdb print its own warnings to stderr, naming functions like mdb_..., and the import then either goes on with garbage or fails without telling the user which table is at fault. I want the table read to detect the damage and report it by table and file name. I also want libmdb's diagnostics kept out of stderr, since they mean nothing to a user.

To test this I build the damaged file from nwind_jet3.mdb. I flip three bytes of row data at offset 0x700 into page 569, which the comment gives as the first page of Products with 2048-byte pages, and guard that the fixture is large enough. The new row imports Products from it and expects the damaged-table message. Every error row also checks that stderr contains no "mdb_". That holds the cut and fake cases to the same rule, and together with the existing folder snapshot comparison it shows nothing is written. The import path itself still needs to catch the failed row read and turn it into this message.